The bad-input tests snapshot the charging sessions table by opening the SQLite file themselves with raw QtSql calls. Each row is flattened into a pipe-joined string of its field values. That duplicates database-reading logic the test support code should own. Joining values with '|' also loses column names and types, so two different rows can compare equal. Failures then show an opaque string. I want the snapshot to read rows through a shared, read-only sessions reader. Rows should stay keyed by column, so comparisons are exact and any read error stays visible in the snapshot.

Right now TestBadInput::sessionRows adds a named "snapshot" QSQLITE connection on ChargingSessionsSettings::databaseName(), opened with QSQLITE_OPEN_READONLY. It runs SELECT * FROM chargingSessions ORDER BY id and turns every row into field strings joined with '|'. Open and query failures come back as a single string row prefixed "cannot open: " or "cannot read: ". The connection has to be scoped and then removed by hand. This is the same boilerplate any other test that inspects the file would need to repeat. The string form also drops column names and types and can't tell a value containing '|' from a field boundary. Snapshot::operator== then compares these lossy strings.

I'll move the reading into a small reusable SessionsDatabaseReader in the test support headers. It is built from the database path and has readSessions(QList<QVariantMap>*) plus errorString(). The test helper then just builds the reader, reads, and returns the rows. Snapshot::sessionRows and the helper's declaration change to QList<QVariantMap>, so comparisons work on column→value maps. I'm not keeping a string join inside the reader, because the point is to stop flattening. On failure, the helper returns a single map with an "error" key holding errorString(). A broken read therefore still shows up in the snapshot, and in failure output, instead of yielding an empty list that could match an empty table by accident.

The reader must keep the existing behaviour. It has to open read-only, on a connection of its own, and clean that connection up so repeated snapshots don't clash. It also has to order rows by id so before/after comparisons stay stable. The QtSql includes leave this file. Snapshot's equality should still work unchanged, since QList<QVariantMap> supports ==. Tests should pin down that a refused bad input leaves the rows identical. The existing snapshot comparisons probably already do this once they compare maps.